Several cache-removal tests hold open a file with the same name, held.txt, directly in the product cache, even though each hold belongs to a different scenario: a follow-up command that restarts, a silo handed to delete mode, a quiet run over a complete cache, and a cache with no stub to copy. Because the name is shared, a leftover from one phase, or a removal scheduled for the restart, cannot be told apart from the next phase's file. Each scenario should hold a file whose name is its own, so that every phase checks only what it set up.

Right now the CacheRemoval tests open a CHeldFile on product.cache + "\held.txt" wherever they need something that cannot be deleted immediately. TheResultDecidesWhatGoesNowAndWhatAtTheRestart does this twice. The first time is around a run whose follow-up restarts, and the run is expected to return 0x80070669. Next, the test calls ::DeleteFileW on that same path, runs again, and checks that product.siloFolder is gone. The second hold then reuses that name for the silo scenario, where the log has to show "deleting folder (reboot): " followed by the silo folder. AQuietRunOverACompleteCacheLeavesWhatIsHeldToTheRestart and WithoutACopyToHandTheRemovalToTheRestartIsMarkedPending use the same name as well.

The problem is that a held file whose removal goes to the restart probably leaves something pending against its path. When the next phase opens a file at exactly that path, it is unclear which phase a leftover or a pending removal came from. The cleanup call also only works when nothing is still holding the file, and it gives no way to tell whose file it removed. While the name is shared, a phase can pass or fail because of what an earlier phase left, and the scenarios are not independent.

My fix is to name each held file after its scenario: held-follow-up.txt for the restarting follow-up, held-silo.txt for the silo handed to delete mode, held-quiet.txt for the quiet run, and held-no-copy.txt for the cache without InstStub.exe. I could instead add more cleanup between phases, such as deleting harder or clearing pending entries, but that makes the tests depend on cleanup succeeding. That is exactly the behaviour under test, so it seems wrong to rely on it. Distinct names are simpler, and they make any trace in the log or on disk readable by name.

Each cleanup call has to match its scenario's name. The ::DeleteFileW after the follow-up block becomes held-follow-up.txt, and the one after the quiet block becomes held-quiet.txt. The held.txt under productFolder + "\0.9.0.0" can keep its name, because it sits in a different folder and is not one of the cache-level holds. The other expectations stay as they are. These include the result codes 0x80070669 and 0x80047C02, the log text "deleting folder: " plus the cache and " (reboot: 1)", and the reboot marker check on kRebootMarker.

There are a few edge cases. The silo phase opens held-silo.txt after a fresh "[Engine]" run has rebuilt the cache, so the new name cannot meet a leftover from the follow-up phase. The no-copy test deletes the stub and then holds held-no-copy.txt. Its expectation that the removal is marked pending should now come from that hold alone and not from an earlier same-named file. I should still check whether any fixture teardown or helper refers to held.txt by name, because it would need the same update.

The tests should pin down, independently for each phase, what goes now and what goes at the restart. After the follow-up, engine.dll is gone while the held file stays. The silo phase logs a reboot-mode deletion of the silo folder. The quiet run logs the cache deletion with reboot set to 1. With no copy available, the pending marker is set. With unique names, each of these assertions can only be satisfied by its own scenario's setup.